The accessibility test, which checks that every form and the main window give their controls accessible names, leaves out the form for adding a key or index to a table. That form's controls could go unnamed for screen-reader users without anything failing. It should be covered like the other forms.

Today the test builds a login form, a host form, a folder form and a database chooser, gathers their unnamed controls with unnamedControls() into offenders, and then checks the main frame's Find dialogs. The dialog that adds a key to a table is never built there, so a control on it without an accessible name would go unnoticed. The fix is to build one and put it in the same initializer list. I do not write a separate test, so it is held to the same check and the same failure message as the rest.

The constructor needs the open session, a database name, a table name, the kind of key and an initial text. I pass db.name(), the table "t", KeyKind::Index and an empty string. The table probably does not have to exist just to create the form, but that still needs a check. I also need to add the schema/add_key_form.h include.